Several lines in the ORF map drawing code, and in other source files, don't match the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. Formatting these files should produce no changes, so diffs stay clean and reviews stay focused on real edits.

In OrfMap, paintEvent draws the outline around each ORF with one drawRect call that runs past the column limit. In orfAt, the `inside` test is broken after its first disjunct, but it would fit on one continuation line if the break came right after the assignment. Both are purely layout issues. The expressions themselves stay the same: same operands, same min against xOf(m_length), same grace margins and wrap-around term. So hit-testing and drawing cannot change. I follow the formatter's choices, not my own preferences. drawRect breaks after the first two QRectF arguments. The boolean moves to a new line after the equals sign.

The same reformatting applies across other files: the drawing painter, the six-frames form and list model, and the feature map layout. Their edits are wrapping, aligning comments and splitting one-line switch cases. There is no behaviour to test. The check is that running the formatter afterwards reports nothing and the build still compiles unchanged.